The program links CUPS directly for printing, so it cannot run at all on a machine that lacks the CUPS library, even if the user never prints. Printing should instead come from a separately loaded part of the program. When that part cannot be loaded, listing printers and printing should fail cleanly with ELIBACC, not stop the program from starting.

Today this file defines brovik::platform::installed_printers and print_pdf_job straight on top of CUPS. Any binary that prints therefore carries CUPS as a hard link-time dependency. I am splitting printing, the web view and login window, and the GLFW window into shared modules that the core opens on demand. For this file that means two steps. First, rename the two functions to modules::installed_printers_cups and modules::print_pdf_job_cups, declared in desktop_modules.hpp. Second, export one extern "C" function with default visibility that returns a static table holding kAbi and the two function pointers. A single exported table means one symbol lookup instead of one per function, and carrying kAbi lets the loader refuse a module built against a different layout. Default visibility matters because the rest of the library is probably built hidden.

The public installed_printers and print_pdf_job now have to live in the core. They load the module and report ELIBACC when loading or the ABI check fails, as the header comment says; that loader code still needs a look. DynamicLibrary gains load_for_process (RTLD_NODELETE) for libraries that register themselves with the process, such as GTK and the GL driver. I think plain load is enough for CUPS, but I should confirm that. A test should pin down that the exported table reports kAbi with non-null entries, and that a missing module yields ELIBACC.